The settings window's live wallpaper preview is more expensive than it needs to be. Each preview renders the wallpaper at the full screen size in points, even though it only ever shows a small miniature. It keeps that copy in memory after the window is closed, and it keeps redrawing while hidden whenever its inputs change. Previews should draw only when visible, at roughly the pixel size they actually occupy, and redraw when they grow noticeably. Closing the window should let their pictures go. This keeps the tray app lean while the window is closed and keeps redraws cheap.

Today WallpaperPreview::setInputs starts the pending_ timer whenever the inputs change, whether or not the widget is visible. render() then asks the WallpaperRenderer for an image at in.size with scale 1, so a 1920×1080 screen always produces a full 1920×1080 raster. It wraps the raster's bytes in a QImage view and makes a deep copy. For a short moment that doubles the memory, and the copy then lives in image_ for as long as the widget exists, including after the settings window is closed. paintEvent scales that large picture down into a miniature, so most of the pixels are thrown away on every paint.

The first fix is to gate on visibility. I'll move the timer start into a schedule() helper that only starts pending_ when isVisible(), and have render() bail out when hidden, which also covers flush() being called on a hidden preview. A drawn_ flag records whether image_ matches the current inputs and size: setInputs clears it, render sets it, and showEvent schedules a render when inputs exist but nothing is drawn. hideEvent stops the timer, drops image_ and clears drawn_, so a closed window holds no pictures and draws fresh when it reopens. I'd rather drop the image than keep it stale, because the point is to free memory while the app idles in the tray.

Second is the size. I'll pull the fit-rectangle computation out of paintEvent into pictureArea(), so painting and rendering agree on where the picture sits, and derive renderScale() from it as the area's width times devicePixelRatioF() divided by the screen width. I clamp the result between 0.05 and 1.0. The upper bound means the render never exceeds the screen's own points. The lower bound protects against a tiny or not-yet-laid-out widget asking for a degenerate raster. With no inputs, or a non-positive screen width, the scale falls back to 1.

Because the picture now depends on the widget's size, resizeEvent has to trigger a redraw. It shouldn't fire on every pixel of a live drag, though. I only re-render when a picture is drawn and its width differs from the target pixel width by more than 2. That avoids redundant renders from rounding while still catching real growth.

The deep copy goes away. I'll build the QImage directly on the raster's pixels with a cleanup function that deletes a heap-held shared_ptr to the RasterImage. The bytes then stay alive exactly as long as the QImage and its implicit copies do. The premultiplied native-endian ARGB32 layout already matches Qt's, so no conversion is needed. One edge case is that QImage may detach on write, but we only read from it.

Elsewhere, the header needs the new overrides, the helpers and drawn_, and its comments on setInputs and image() should describe the hidden and scaled behaviour. The existing coalescing test must now size and show the preview before expecting a render. The preview benchmark likewise needs a shown 720×450 widget. A new test should pin down that no render happens while hidden even after flush(), that the image width and height match the widget size times the device pixel ratio, that hiding nulls the image and reshowing renders again, and that resizing to a larger size produces a new render at the new width.